Two malformed reports get misleading error messages. A unit count with a leading zero that is also longer than 64 bits, such as 018446744073709551616, is reported as "number out of range" when it should be "expected a whole number". A report that ends partway through a \u escape is called an "invalid \u escape" instead of an unterminated string. Each should name the real fault, at the right byte.

In read_whole_number the leading-zero rule is only checked after the digit loop, as part of the final test with digits and continues. The loop sums digits as it goes and probably fails with "number out of range" once the value passes 64 bits. So a zero-prefixed number that is too big never reaches the leading-zero check. I'll do that check right after next_token: if a '0' is followed by another digit, fail with "expected a whole number" at start. Then the digit count doesn't matter, and the final test shrinks to digits == 0 or continues. A lone "0" and "0." still behave as before, because the new check fires only when a digit follows the zero.

read_hex4 refuses up front whenever fewer than four bytes are left. That lumps real bad digits together with plain truncation. I'll check the end of input inside the loop instead and report "unterminated string" there. A non-hex byte met before the end then reaches the existing digit check. Tests should cover the leading-zero 64-bit case, a report cut off after \u12 (failing at its length), and one cut after \u1x (invalid escape at length minus one).